Two drawing cases on the GDI device come out wrong. An elliptic arc whose start and end point coincide, meaning a whole circle or ellipse, is drawn as an outline only and its interior is never filled, even with a solid fill set. A one-bit image drawn as cells in two-colour mode ignores the requested colour and still paints plain black and white. Whole circles and ellipses, rotated or not and with or without an edge, should fill their interior. Set bits of a two-colour one-bit image should take the given colour, and clear bits should be a white background.

Today arc_points treats an arc as closed only when it is not single and its body.closure is 1 or 2. A QlArc that starts and ends at the same point but has closure 0 therefore gives an open polyline, so the solid fill never happens. The fix is to also close the arc when the start and end points agree within a small tolerance (0.0001), while the single case stays open. Comparing the endpoints is better than demanding that callers set a closure value, because a full turn has an interior whatever closure says.

In cell_color, one-bit images return early with grey 0 or 255 before the two_color test is ever reached. So the given red, green and blue are never used. I want the bit to become the index, so that two_color with a set bit takes the given colour. When two_color is on and there is a colormap, a clear bit should still fall through to the colormap. When there is no colormap, or two_color is off, the old white-for-set-bit result should stay, except that with two_color a clear bit is painted white as background. The 24-bit path stays before all of this and is unchanged.

The circle test needs to cover three cases: a circle with an edge, a circle without one, and an ellipse rotated by 0.5 with radii 14 and 6. Each arc starts and ends at angle 0 on r1, so I need cos and sin and must include <cmath>. For each case the test checks that the centre pixel is red and that the red count is above 0.7 of πr1r2. The edged case must have black near the top of the circle. The edgeless cases must have no black at all, so a stray outline would be caught.

For the two-colour image I reuse the mono image on a fresh device and fill it with green first. That way, if a pixel keeps its background, the test fails instead of passing by accident. The pixels that came out white in plain mode must now be blue (0x0000FF), and the pixel that came out black must be white.